The falling-words game has a word list that the data tool can build, but its pictures do not exist yet, and nothing produces them. The menu needs to open the game, and the game needs its pictures to be built into the program. The data tool should write those pictures into a directory that the build picks up, just as it already makes the keyboard picture.

The data tool's main already picks a branch from the first argument. The keyboard command with one output path starts a QGuiApplication, because fonts and painting need a GUI app, and then draws. Every other command runs under a plain QCoreApplication. The game pictures are painted too, so they belong in the GUI branch. I will add a gamepictures command that takes one directory argument, sits beside keyboard, and runs before the QCoreApplication is built. The drawing itself goes into a shared DrawGamePictures in GamePictures.h. It reports trouble through an error string, and I send that string to the existing fail helper, so a failure stops the build the same way bad CP932 text does. I am not putting the drawing inline the way makeKeyboard is, because the game side may want the same code.

The usage text and the header comment both need the new line. An argument count other than 3 falls through to the existing handling and probably ends at usage. Elsewhere, the menu gets a game screen hooked to RunGame, with a shared GameRun so the generator state carries over from one opening to the next. A test should run the command into an empty directory and check that the expected files appear. It should also check that a failure gives a nonzero exit.